The rule for which file names a model may give (only files in its own folder or below it, never an absolute, drive, UNC or device path, never a Windows device name) is today tied to textures. It is declared beside the image decoding and scaling code, which needs stb_image and a current GL context, and it is tested with those images. The rule applies to any file a model names, not only textures. It should live as a general check on names inside the model's folder, tested with the code about that folder, and behave exactly as before.

Today texture.h declares texture_name_inside_folder. Its comment lists what it refuses: an empty name, a leading slash or backslash, a colon anywhere, a control character, a component that is empty or made only of dots and spaces, and a Windows device name with or without an extension, in any case. load_scene_textures in the materials drawing code calls it before it turns backslashes into slashes and opens the file. The test table for it sits in the texture test file, next to tests that use an offscreen GL context.

The check does not depend on images, stb_image or GLU. It only reads a string. Keeping it in texture.h means any caller that wants to vet a file name the model gives has to pull in the texture module, and the header's own description mixes path policy with decoding. I am moving it into a small header, file_names.h, under the plain name name_inside_folder, since the rule is about the model's folder and not about textures. I could keep the old name as a wrapper in texture.h, but that would leave two names for one rule, so I am removing it. The texture.h comment loses the "names kept inside the model's folder" part, and the declaration and its comment move with the function.

The call site in load_scene_textures switches to name_inside_folder and includes file_names.h. The note at the top of that file is updated to point readers to view/file_names.h. The behaviour must not change. Other callers of the old name probably exist only there, but I still need to search the project and check the build files so the new source is compiled and linked wherever the test and the renderer need it.

The test moves from the texture tests into the test file that already covers model_folder and choose_scene, since that file is about the model's folder. Its header comment now also mentions the names of files inside it. The table stays the same, case for case. It keeps the near misses that must pass: "console.bmp", "com10.bmp", "lpt0.bmp", "nulls/x.bmp", "...wood.bmp", and the two-byte "com\xC2\xAA.bmp". It also keeps the refusals: "..", ".. /wood.bmp", "maps//wood.bmp", "maps/", "nul .bmp", "com\xB9.bmp", "LPT\xC2\xB2", "CONOUT$.bmp", the device name inside a folder, and the embedded newline. An unchanged table is what shows that the move kept the rule the same.